A calculation run disagrees with the database about names that differ only in capitals. If an employee's department or rotation code is spelt in other capitals than the item, for example after a case-only rename that an open editor missed, the run fails to find the item and reports him as left out, although the database treats the two spellings as one. And if another workstation renumbers an employee to the same number in other capitals while a run is using an older list, the run writes his rows under the old spelling. Runs should see names as the database does and write numbers as they are stored now.

StoredEmployees builds its lookups by name. Ids maps each department or rotation-code name to its id, the plan set holds the rotation plan names, and Add looks up an employee's Dept and Shift in them. Every one of these keys is only vb::Trim of the text, so "Line1" and "LINE1 " become two different keys. The database, and the rename that carries a name across tables, treat those spellings as the same item. So the run sets DeptID or RostCodeID to 0 for an employee whose spelling differs only in capitals, and then names him as someone it cannot place.

Employees themselves are already filed under JetKey(e.EmpID), which I take to be the project's case-blind key. It probably folds only Latin letters, which fits the Chinese item names in the fixtures. I would rather reuse it than write a second folding rule. So I add a small NameKey that trims and then applies JetKey, and I use it in both places that build keys and in Add's lookups, so the key is formed the same way on both sides. Empty names still count as no item, because the emptiness check runs on the folded key, and folding empty text should still give empty text. One new effect: two items whose names differ only in capitals now share a key. The existing rule, that the first in F_Name order wins, settles which id is used, and I update the class comment to say names are compared blind to the case of Latin letters.

In RunEmployees, when the stored employee's EmpID differs from the listed one only in capitals, the code copies the stored record and puts back listed.EmpID. That means rows are written under a spelling that no longer exists in T_Emp. The copy was there on purpose, but it is the wrong choice. I drop it and use *found as it is, so both new and rewritten rows follow the spelling stored now. The IsKQ check after it reads the same record either way.

Tests should cover the fast and reference paths, and both the daily (T_KQ) and monthly (T_MTJ) runs. Each case should renumber in one direction and the next in the other, start from existing rows so the run both rewrites and adds, and check that only the new spelling remains. For daily, the test should also confirm he has more than one day's rows. A second test should give a department in other capitals with a trailing space, and a rotation code in other capitals, and check that the employee is placed by the roster and not listed as left out.